Redrawing a picture overlay with many marks, such as a full redraw or stepping mark size with tens of thousands of circles, slows down far more than the mark count alone would explain. Repaint scheduling should cost about the same per mark however many marks there are, so large mark sets stay responsive.

Today, every time a region of the cached overlay changes, the widget calls update() with just that changed rectangle, moved by target.topLeft(). A full redraw of thousands of marks therefore hands Qt thousands of small rectangles before the next paint. The widget's dirty region grows into a region with thousands of rectangles. Each new rectangle is merged at a cost that grows with those already there, so the total cost is roughly quadratic in the mark count. The benchmarks are getting a 50000-mark case next to 5000 so that this scaling shows up.

My plan is to keep a single QRect member, damage_. I unite each changed rectangle into it and call update(damage_), so the dirty region stays one rectangle. paintEvent resets damage_ at its start, and it does so before the early return for a missing graphic, so stale damage never carries over. The cost is repainting some pixels inside the bounding box that did not change. That is cheap next to merging regions.

A benchmark should show that time grows about linearly from 5000 to 50000 marks. A test should confirm that every changed area still gets repainted.